Reading a package's index asks the zip library for each entry's header twice: once to learn how long the name is, then again to fetch the name. Large packages have many entries, so listing them costs more than it needs to. In the usual case each entry's name should come back from a single read. Very long names must still be read in full and decoded as before.

Today `PackageIndex::read` calls `unzGetCurrentFileInfo64` with no name buffer to fill `info`. It then resizes `name` to `info.size_filename` and calls again only to copy the name. I want to hand over a buffer with the first call. I start `name` at 1024 uninitialised bytes, and before each entry I resize it back to its capacity. A shorter name earlier in the loop only shrinks the size, so this should not need a new allocation. If `size_filename` is larger than the buffer, only then do I resize and make a second call. That call passes nullptr for `info`, since the first call already filled it. I keep a buffer and a fallback rather than asking for the size up front, because asking first is exactly the extra call I want to drop.

There are a few edge cases. A name exactly as long as the buffer fits, because the check is a strict greater-than. After the shared error check, `name` is still cut to `size_filename`, so the UTF-8 and codec decoding see only the name bytes. An error from either call ends the loop. A test should cover a name over 1024 bytes, one of exactly 1024, a long name followed by short ones so the reused buffer is checked, and both UTF-8 and codec names.